The GDI header's formatting doesn't match the rest of the tree under the project's current line-length setting. A few declarations are still wrapped where they would now fit on one line. A stray blank line is left after the BITMAPINFO definition. A trailing comment is padded with extra spaces. Bring the header in line with the formatter so that running it produces no changes and real edits stand out in review.

The header was laid out for a narrower column limit. CreateDIBSection's prototype is split after the section parameter, with the offset continuation indented to the open parenthesis. Two blank lines sit between the end of BITMAPINFO and the LF_FACESIZE define. The "logical coordinates" comment after GetClipBox is padded with extra spaces beyond the usual two. With the wider limit, the formatter joins the CreateDIBSection prototype onto one line, drops the extra blank line, and collapses the comment padding to two spaces. None of this changes a token the compiler sees, so there is no behaviour to test. The check that matters is that the build still compiles and the formatter reports the file as clean.

I'm doing this through the formatter's output rather than hand-picking lines. Hand edits would drift from what the tool enforces and come back as noise on the next run. The same reflow probably has to reach the CreateDIBSection definition, the MultiByteToWideChar declaration and definition, the GDI+ font-family prototype, and the wrapped call sites in the tests and the draw surface, since they share the old wrapping. I'll run the formatter across the tree rather than assume those are the only spots.